The inequality lesson, like its sibling lessons, keeps its own private copies of routine plumbing. It defines a local helper that wipes the message box, word-wraps a sentence and pauses. It draws random integers by flooring a scaled random number by hand. It tests the lesson pass against the bare number 4, and it lays out its answer boxes with an eight-number positional call that repeats the shared defaults. This scattered duplication makes the lessons hard to read and easy to let drift apart. I want the lesson to use the shared engine equivalents, with no visible or random-sequence change.

Right now this lesson defines `Say` in an anonymous scope. It calls `wbWipe`, then `wbWordWrap`, then `StepPause`. `VariableStep`, `ConstantStep`, `CoefficientStep` and `MarkSolution` call it for every narrated sentence. The equation lessons carry the same three-line helper. The project's lessons are also moving to a shared `WipeAndSay`, so the local copy goes, and each call site uses the shared name with exactly the same text. The important thing is that `WipeAndSay` still wipes, wraps and pauses in that order. If it skipped the wipe or the pause, the worked example would stack sentences or run ahead of the student. I still need to check its definition before relying on it.

`Draw` computes `int32_t(std::floor(platform::Rnd() * float(count))) + low`. The same expression is copied into the other lessons' draw helpers. `IntRndSingle(float(count))` should express the same thing once, in one place. The edge case I care about is the range. With `Rnd()` below 1, the old code gives low through low + count - 1 and never low + count. The replacement must floor in the same way, not round, and must use exactly one `Rnd()` per draw. Otherwise the generated inequalities would shift for a given seed, and the two-pass example and problem flow would stop matching. Where `IntRndSingle` is declared still needs a look. The sibling lessons pull in `engine/draw/activity.h`, so this file probably needs that include too, if it doesn't already get it.

`GenerateForExample` branches on `gLessonMode == 4`, which is the worked-example pass. I am switching it to `kModeExample`, as the other lessons do, so the meaning shows at the call site. The constant must equal 4. If it doesn't, the example pass would silently generate a fresh inequality with the wrong `DrawCount` handling.

`BoxLayout` passes `2, 14, 1, 21, 0, 17.5, 50, 27` to `picAnswerSetParameters`. Comparing it with the one-column lesson (`1, 11, 1, 21, 0, 27, 50, 20`) suggests that these are arrangement, row, three fixed values, width, another fixed value, and gap. Only the width differs from the common two-column case. So I am writing `{.width = 17.5}` and relying on the struct defaults for the rest. I could have used the `kTwoColumnBoxes` preset that two other lessons now use, but that preset matches their width of 16, not 17.5. Using it here would narrow the boxes. The designated-initializer form is the honest choice, and it matches the translating-words lesson, which also uses 17.5. I need to confirm that every default field really matches the other seven numbers I'm dropping.

I'm keeping everything else the same on purpose. The narration strings are reflowed for line length only, not reworded. That includes the doubled space before "We can do this" and the apostrophes in `'b'`. `Remark`, `CopyLineDown`, the animation calls and the reversed-relation handling when `A < 0` stay untouched. No new behaviour comes in. This is a consolidation.

A test should pin down a few things. For a fixed seed, the sequence of `Draw` results is identical before and after, and the lower bound `low` and upper bound `low + count - 1` are reachable while `low + count` is not. Resolving `{.width = 17.5}` should yield the same eight parameters as the old literal call. `kModeExample` should equal 4. A recorded run of the example pass should show the same sequence of wiped and paused message-box texts as before.